Scans can now leave things out by rule (name patterns, cache-tagged folders, hidden items), but the results view gives no sign of it. The totals read as if they covered everything, and an excluded folder or file simply doesn't appear in the list, so a user can't tell "small" from "not counted".

The results should show what was left out. The totals line should say that scan rules applied and list them on hover. The folder's list should show what the rules skipped right there, greyed and without a size.

Today `ShowTotals` builds the items line from the listed count and, when weighing by space, "size on disk". Nothing in it reflects the scanner's rules. `ShowFileRows` appends the top files, then `ShowChangeRows`, then returns early unless `RestHasMoreThanRows()`, in which case it adds the "Smaller objects..." remainder. In growth mode it shows only the change rows. The list is built only from what was counted, so anything a rule excluded is invisible. Once rules exist, that makes the figures misleading.

For the totals, I'll use `ScanRulesCountText` on `FScanInfo.Scanner->Rules()`, the same helper the drives list uses for its detail line. When it is non-empty, it is joined onto the items text with the same middle-dot separator. The full list goes in the tool tip via `Rules().Describe()`. The tool tip must be cleared when there are no rules, so a stale one doesn't linger from a previous folder. The scanner pointer can be null, which is why I guard it before reading the rules.

For the list, the model now offers `LeftOutHere()` for the current folder. It returns excluded subfolders first and excluded files after, each group sorted by path. I'll add `ShowLeftOutRows` and call it last in both branches of `ShowFileRows`. That way left-out entries always sit below the counted rows and below the remainder row. To do this, the early return around the remainder row has to become a plain conditional block. The rows are informational only. I mark them `Gone`, give them a dark grey colour, set "excluded" as the detail instead of a size, and give them a tool tip with the path (long-path prefix removed) plus a line explaining that nothing inside was counted. This seems better than inventing a size of zero, which would read as an empty folder.

Files can be numerous, for example every `*.o` in a build folder. So when there are more than five of them, I don't list them individually. I emit a single row, "Files left out by the scan rules", whose detail is `FilesText(files)`. Folders are always listed one by one. The loop breaks at the first file when the file count is over the threshold, and this relies on `LeftOutHere` putting all folders before files. That ordering is part of its contract and worth keeping in mind if it ever changes. At exactly five files they are listed individually; at six they collapse.

`DisplayFolder` also gets a `ShowTreemap()` call after `LayoutBody()`. I should check that calling it there doesn't duplicate work done elsewhere on the same path. What else changes is mostly already in place: the scanner carries rules set from settings at scan start, and the index marks excluded folders and entries, including after an ncdu export is read back.

Tests should pin down `LeftOutHere`: excluded subfolders come first and are sorted, excluded files follow and are sorted, and the result is empty for a folder with nothing left out or with no index. The export round-trip test already checks that folder states and entry kinds survive. In the frame, the rows to check are that five files produce five rows, six produce one counting row, folders are always individual, and the totals line gains the rules text only when rules are set.